The amplifier's state and startup behaviour live entirely inside the VST effect class. That covers the parameter values, the tapered control fields, the sample rate and the circuit model. We now want the same amplifier as an LV2 plug-in, and it must sound identical: the same parameter values at the same block boundaries should give the same samples. Today the only way to get there is to copy the VST code, and the copies would drift. The VST plug-in's behaviour, saved projects, editor and test accessors should stay exactly as they are.

Right now the effect class does all of the amplifier's bookkeeping itself. It holds an array of atomic floats for what getParameter returns, an AmpControls block shared with the audio thread, and a CircuitModel. The constructor zeroes the parameters and stores 44100 as the sample rate. It then sets the defaults in a fixed order (drive, master, treble, middle, bass, volume, oversampling), stores a fixed tone setting of 0.5, and builds the circuit model. setParameter rejects bad indices and non-finite values and stores a clamped copy for display. It then maps the raw value into the control field, through parameterTaper for master, drive and bass, directly for treble, middle and volume, and through oversamplingFactor for oversampling. setSampleRate only passes on finite, positive rates, and the model follows on the audio thread.

None of that is VST-specific, but it is tied to AudioEffectX. An LV2 wrapper needs exactly this sequence, or its output will differ from the VST build. So I want one core object that owns the parameters, the controls and the model, and I want both front ends to drive it. I am deliberately not factoring out only the mapping switch or only a helper for the defaults. The startup order, the fixed tone setting and the initial model build are part of the sound too, and LV2 must get them for free from constructing the core, since it restarts by re-emplacing an AmpCore on activate.

The effect class becomes a thin adapter. setSampleRate forwards the value as a double, which means the finite and positive check has to move into the core, or a NaN rate from any host would reach the model. setParameter asks the core and only notifies the editor when the core accepts the value. A rejected index or a NaN then leaves the knobs alone, as it does today. getParameter returns the core's stored value, which must still be the clamped one, so a huge finite value cannot spin a knob to an infinite angle. The model fields must still keep the host's raw value. process and processReplacing pass the mode straight through.

Some things move with it. The parameter enum and the default table leave the effect header, probably for a shared parameter table, because LV2 needs the indices without pulling in AudioEffectX. The header's validIndex delegates to a static one on the core. The test accessors controls(), model() and getSampleRateDouble() must keep their signatures and read from the core, so existing tests compile unchanged. The headers this file no longer needs, such as the taper, algorithm and cmath, can go. The editor still calls effect->getParameter, which keeps working.

For edge cases, the core's constructor must reproduce the exact default order, not just the final values. A project saved with six values must still load, with oversampling left at its default. A non-finite value must never stick. The core counts frames in an int, which the LV2 side handles by chunking. The VST side already passes VstInt32, so it needs no change here.

Tests should pin down several things. First, the VST build must produce bit-identical output before and after the change for a fixed parameter and sample-rate sequence, starting from construction. Second, getParameter must clamp out-of-range finite values while the control fields keep the raw ones. Third, NaN values and bad indices must change nothing and must not reach the editor. Fourth, an invalid or NaN sample rate must leave getSampleRateDouble where it was. Finally, a freshly constructed core must match the old constructor's controls field for field.